Today the screen factory cannot build the game selection screen or the kit screen, so there is no way to reach free play on the drum kit from the menus. Those two screens should be creatable by their screen ids, so a player can pick a mode and then play.

Right now CreateScreen in the factory handles the main menu, the drum machine menu and the settings-related screens. Every other id falls through to default and returns nullptr. A comment there says the in-game menu, results, game selection, kit, intro and game over screens arrive with the games. The new GameSelectScreen starts free play by returning CreateScreen(ScreenKit), and its back action returns CreateScreen(ScreenMainMenu). That means the factory has to know both ScreenGameSelect and ScreenKit. Otherwise choosing free play produces nullptr, which this screen also returns to mean "stay here," and the player goes nowhere.

I'll add two cases that use new (std::nothrow), the same way the existing cases do. I'll also include the two drumkit headers. Then I'll trim the comment so it lists only the screens that are still missing. I'm not adding stub screens for results, intro or game over, because those belong with the games. One thing to check is whether ScreenGameSelect and ScreenKit already exist as ids. A test should show that each of the two ids produces a non-null screen of the right type. It should also show that choosing free play on the selection screen returns a kit screen, not nullptr.